The hiscore table tests look up widgets by object name and then use the result straight away. If a name is misspelled, or a form stops creating a widget under that name, the lookup returns null and the test process crashes instead of failing with a readable message. That hides which widget went missing and can take the rest of the suite down with it. Missing widgets should make the test fail cleanly and say which object name could not be found under which parent.

The fixture's row helper and several tests call findChild with a type and an object name, for example lblName%1 and lblScore%1 on the table, txtName and cmdOk on the modal name box, and lblNote on a locally built frmNewHiscore. Each result is dereferenced at once with ->text(), ->click(), ->clear() or ->setText(). The one ASSERT_NE in this file checks the box from activeModalWidget, not the children found inside it. So if a UI file renames a widget, findChild quietly returns nullptr and the test segfaults. A crash in a gtest binary ends the whole run and points at nothing useful.

I could put an ASSERT_NE after every lookup. But ASSERT only returns from a void function, and row returns a pair, so that does not fit there. It would also repeat the same boilerplate at every call site. A small shared helper template, child<T>(parent, name), that finds the widget and reports a failure naming the object when it is absent fits better. I plan to put it in tests/support/child.h so other UI test files can use it too. Whether it throws, aborts with a message or records a gtest failure still needs settling. It must not hand back null and let the caller crash. It takes a pointer parent, so call sites that have an object or reference pass &table or &box.

Behaviour for widgets that exist should not change: the same lookup by name and type, recursive as findChild is by default. A test of the helper should check that a present child is returned, and that an absent name or a wrong type produces a failure message that includes the name rather than a crash.